The date/time text test still gets its environment override from the log tests' own support header. Other test suites now use a shared testing helper library for this. This test should use it too, so the one-off copy of the helper can eventually be retired and no test depends on a private duplicate.

Right now the test that breaks a time point into local fields sets TZ to the POSIX rule "MSK-3" through logtest::ScopedEnvironment, which comes from the log tests' TestSupport.h. That lets it call tzset without needing a time zone database. The thread, collector server, exception logger and COM thread tests already use pyravex::testkit::ScopedEnvironment from the shared testing headers. The exception logger test still includes TestSupport.h for ReadBack, so that header stays for now. This file only uses ScopedEnvironment from it, though, so it can drop the include.

The fix is to include "testing/ScopedEnvironment.h" and name the pyravex::testkit type. The constructor takes two plain strings here, so no conversion like .Path().string() is needed. The test's own expectations should keep pinning the result: TZ is set for the scope and restored afterwards, and 04:08:09.005 UTC becomes 07:08:09.005 local.